The bank registry lookup can hang without limit. The connection attempt uses libcurl's default time limit, and a server that keeps sending bytes slowly is never cut off. The request also blocks the GUI thread that calls it. The lookup should always finish in bounded time, refuse oversized answers, and leave the window responsive while it waits.

Today TNrbClient::QueryBankRegistry sets only the read time-out and the user agent on its THttpClient, then calls client.Get(url) directly on the calling thread. Because the caller is often the GUI thread, the window stops painting until the request finishes. The read time-out only catches silence. Connecting falls back to libcurl's default, and a server that drips bytes before each time-out keeps the request alive. The body limit is the client's default of 16 MB, which is far too much for an answer of a few kilobytes.

THttpClient now has a connect time-out, an overall deadline (by default the read time-out plus DeadlineMargin), and a header cap. I will set ConnectTimeout and MaxAnswerSize from TNrbClient and keep the deadline at its default. Configuring the client moves out of the try block, since these setters only store values. I will wrap Get in RunOnWorkerThread rather than adding a separate async path to callers, so the method keeps its synchronous signature. Exceptions still need to reach the existing catch, so I should check that RunOnWorkerThread rethrows what the worker raised. A test should confirm that an error raised in the worker still sets L.Error and L.ErrorText.